The code intelligence bench builds its own main window: the application, the MDI main frame, the menu, the size and the source document template with its child-frame factory. Other benches need the same editor window, so the setup should live in one shared place. That way every bench opens an identical editor and none of them drifts out of step.

Right now the bench's Window struct owns a fw::Application and a fw::MdiMainFrame built from tarnCommandTable(). In its constructor it sets the MainFrame menu, resizes to 1000 by 760, registers a DocTemplate whose factories make a CTarnDoc and a CChildFrame bound to benchContext(), and then shows the frame. Any other bench that wants an editor would have to copy all of that. I'll move this setup into a BenchEditorWindow base in a shared BenchEditor.h. Window then derives from it and passes benchContext() to its constructor, so the context stays a parameter and is not hard-wired.

The destructor, which calls app.closeAllDocuments() and does the rest of the bench-specific teardown, stays in Window. Members like app still have to be reachable from there, so the base has to expose them. Base members are destroyed after the derived destructor runs, so closing documents before the frame goes keeps its current order. The include of CChildFrame.h may no longer be needed here, but other parts of the file probably still use it, so that needs a look.

For a test, the bench should still open a source document in a child frame and tear down cleanly.